Rows from a table can be written out only as XML elements with attributes. A streaming consumer (for example, a watch that runs over time) needs each row as a single line of JSON instead. The members should be the same names the XML uses, and decimal columns should come out as numbers.

Today SaveXmlAttributes walks table.Columns(). It skips columns without an XmlName and sets one attribute per column from FormText. Denied columns are handled separately. I want the same walk to produce a one-line JSON object per row, so a JSON Lines output can reuse the existing column metadata instead of defining a second schema. I'll pull in support/json.h for JsonString and JsonNumber rather than hand-escaping.

Each member is named by JsonString(XmlName). For a denied column I use an empty value and pass it through JsonNumber. That probably yields null, but I still need to check how JsonNumber treats an empty string. Decimal columns go through JsonNumber too, and everything else goes through JsonString. The separator is decided by whether anything follows the opening brace. A test should cover escaping of quotes in text fields, decimals rendered unquoted, a denied column, a table whose columns all lack XmlName (which gives "{}"), and the absence of a trailing comma.